The Alpaca telescope member table repeats the same small lambda dozens of times. There are getters that forward a mount reply, setters that forward one double to a mount setter, and constant answers such as false, true or 0.0. The mount's three site setters also repeat one connected-then-range-check-then-store body. All of this makes the table long and hard to scan, and it invites copy-paste slips. I want the repetition folded away so each table entry reads at a glance. Every member must answer exactly as it does today.

Today many entries in Members() carry their own inline lambda. Most of them are one of a few shapes. One shape is a getter like Connected, Name, RightAscension, SiteLatitude or GuideRateDeclination, which just does FromReply(c.mount.X()). Another is a setter like SetSiteLatitude or SetGuideRateRightAscension, which does AlpacaFromSimError(c.mount.SetX(a.numbers[0])). Then there are constant answers returning Value(false), Value(true) or Value(0.0). Last, CanSlew, CanSlewAsync and CanSync each return Value(c.mount.CanSlewAndSync()). Reading the table means parsing the same boilerplate again and again to find the one name that differs.

The file already uses a pattern for this: MoveTo and MoveToTarget are templates over a pointer to a SimMount member. I'll follow it. MountValue<auto Member> calls the member and wraps it in FromReply, and SetMountValue<auto Member> passes a.numbers[0] and wraps the result in AlpacaFromSimError. For the constants I'll add plain free functions False, True and Zero. CanSlewAndSync gets its own function because it wraps a bare bool with Value rather than going through FromReply. I'll keep that distinction and not fold it into MountValue, since that would change how the reply is built. I could write one generic template that deduces whether to use FromReply or Value. But that hides a real difference behind overload tricks, and the named helpers are clearer.

Some entries stay as lambdas because they have real logic. These include the target validators, SlewSettleTime, TrackingRate, Action, CanMoveAxis, DestinationSideOfPier with its two arguments, and SetConnected with its flag. Forcing those into templates would gain nothing. While I'm touching the table I'll let the formatter lay out entries with parameter lists one field per line. That is purely layout.

In the mount itself, SetSiteLatitude, SetSiteLongitude and SetSiteElevation each check connection, then range-check, then store. I'll add a private SetSiteValue(double& field, double value, lowest, highest, what) and have each setter call it with its own field, bounds and label. The bounds are -90 to 90, -180 to 180 and -300 to 10000, with the labels "site latitude", "site longitude" and "site elevation". The order of checks must stay the same: a disconnected mount reports not-connected before any range error, and the field is written only when both checks pass. The declaration goes in the class's private section next to CheckConnected.

There are edge cases in the templates. Member pointers to const getters such as UtcDate-style const members must work with auto non-type template parameters. Every getter I pass returns some SimReply that FromReply accepts, and that probably holds for all of them, but the compiler will confirm it. SetMountValue assumes the first numeric argument is the one to forward. Each setter entry declares a single P::kDouble parameter, so a.numbers[0] is the right slot. If any of these member functions is overloaded, taking its address would be ambiguous, and that also needs a check at build time.

Tests should pin behaviour rather than structure. Each converted getter should return the same value and error as before, especially when disconnected. Each constant member should answer false, true or 0.0 as before, and CanSlew, CanSlewAsync and CanSync should all track CanSlewAndSync. For the site setters, tests should confirm the not-connected error comes first, out-of-range values are rejected with the right label, boundary values like exactly -90 or 10000 are accepted, and a rejected value leaves the stored field unchanged.